Right after another process holding a database open is killed, a RESTORE or DROP of that database fails, reporting that the database is in use. The dying process keeps its lock until its flush finishes, so a retry straight after the kill fails when it should succeed. Separately, a session held by a static object can outlive the bookkeeping for live sessions at process exit. Both should behave.

Today `claimExclusive` releases the engine's hold and then tries once for an exclusive `DatabaseLock` on the database's lock file. If the lock is not held, or an `OsFailure` is thrown, the code treats the database as in use. A process that was just killed still holds its lock while it finishes a flush, so a restore or drop issued a moment later hits that lock and fails. I want to pass the lock a short timeout, `EndingProcessMs` at 2000, so a process that is already ending gets time to let go. A process that is really alive still holds the lock after the wait, and the result is still "in use". This probably needs `DatabaseLock` to take a wait argument, which I still need to check. A test should fork a child that opens Ledger, signals through a pipe, sleeps about half a second and exits. The parent then runs RESTORE WITH REPLACE and then DROP, and both must return no errors.

Second, `LiveLock` and `Live` are function-local statics. A session owned by the shared account-set static object ends during exit teardown, which can be after those statics have been destroyed. Allocating them with new and never freeing them keeps them valid to the end.